The temporary-name helper builds a throwaway placeholder string just to measure the fixed part of the name, then glues the real name together through a chain of temporary strings. It should produce exactly the same names, more directly and with its layout documented.

Today TempName builds a string of ".", ".tmp-", kRandomChars copies of 'x' and the suffix only to read its size. It subtracts that size from NAME_MAX, or uses zero if the fixed part is not smaller. It then concatenates "." with the stem cut to that room, ".tmp-", RandomChars() and the suffix, making several temporaries along the way. The placeholder string is pure overhead, and the name's shape is only implied by the code.

I'll work out the fixed length arithmetically: one for the leading dot, plus the marker length, kRandomChars and suffix.size(). I'll hold the marker in a string_view so its length and its text come from one place. The name is then appended into one string, with the stem appended as at most room characters from position zero. That matches substr(0, room), including when room is zero and the stem is dropped. A short comment will describe the layout.

Output must not change. Tests should check three things. A short stem comes back intact. A very long stem is cut so the whole name stays within NAME_MAX. The marker, kRandomChars random characters and the suffix always appear in order.